The build fails or gets noisy under GCC 12. It warns about overlapping memory where held backups are set aside, in the code that names each kept-backup folder, and the warning is wrong. The build should compile cleanly with that compiler. Folder names must come out exactly as before: the stamp alone, or the stamp with an underscore and a number.

In setAsideHeldBackup, the loop tries up to 100 candidate names under keptBackupsFolder(). It stops at the first folder that does not exist and that createFolder reports as Created. Each name is built in one expression: stamp, plus, when n is nonzero, "_" + std::to_string(n), inside a ternary. GCC 12 inlines the concatenation of the string literal and the temporary string, and then wrongly reports a possible overlap. Nothing in the logic is wrong. The compiler only trips on that form.

I want to avoid suppressing the warning with a pragma. Instead I build the name in a local string: start from stamp, and when n is nonzero append the '_' character and then the number, each as its own step. That gives the same names: the plain stamp when n is zero, otherwise stamp_1, stamp_2 and so on. I add a short comment so nobody folds it back into one expression. The loop bounds, the existence check and the createFolder check stay as they are. A test should pin down the naming: with a folder of the plain stamp already present, the backup should land in stamp_1.